An image-sequence track whose 'stsz' counts no samples loses what its sample entry declares. Its coding constraints, for example, are dropped. Such a track should still report features that come from its sample description, because the sample entry describes the track even when there are no samples yet.

Today a track with zero samples probably takes a shortcut past part of its sample table. Only the samples carry the sample entry's information, so nothing from the entry lands in the track's features. I want the sample description read whether or not any samples exist. Then an empty track still has empty sampleProperties but carries TrackFeature::HasCodingConstraints. A test pins this down: take the built image-sequence file, zero the 'stsz' sample_count, and check both facts.

This moves how empty tracks are read, and it shows up in the movie-fallback test for still images. The "empty sound track" case, with or without an mvhd version 1 header, was reported as "its media are not pictures (handler 'soun')". Now its sample table gets read, and the SampleToChunkBox with no entries fails first, so the expected reason becomes "it cannot be read: A SampleToChunkBox without entries". What must hold is the test's point: the still image is still never failed by an unreadable movie.